The NUFFT kernel always starts its segment size from the largest allowed value, whatever the number of observations. With few points, each segment's FFT costs far more than spreading the points onto the grid, so small datasets pay for big transforms they do not need. Segment length should follow the observation count, while keeping the memory bound it has today.

Right now nufftSegment takes only the need, the grid count and the thread count. It starts at LargestSegment and halves while segment times bytesPerFrequency(need) exceeds the budget, which is the smaller of SegmentCap and SegmentBudget divided by threads. So the segment length depends on memory and never on how many observations there are. Spreading costs about Width grid points per observation, so a segment only needs to be a small multiple of the point count for the FFT to dominate. Past that, a longer transform is wasted work. I pass the point count in and grow the segment by doubling from SmallestSegment while it is below LargestSegment and below 16 times the points. The existing memory halving then caps it as before. Doubling keeps the length a power of two when the limits are, and a single point count can never push it past LargestSegment.

The signature change touches the header and its doc comment. It also touches makeTrigKernel, which now passes p.size(). nufftCost is then judged with the new segment, so the Auto choice between paths may shift for small inputs. The tests call nufftSegment directly and need the point count. The boundary-peak test should fix its observation count and check it, so that the segment it computes matches the one the kernel uses. The progress test should check that the number of callbacks equals the grid count divided by the segment, rounded up.